When a client learns the session nonce after holding many incoming data frames, every held frame is judged and delivered in one call. A full hold can therefore stall the game for one long poll. Release should be spread across several polls, so no single call does too much.

Right now `release_held` on the receive path calls `take_all()` and hands every held frame to `handle_inbound_data` at once. The hold allows up to 2048 items and 32 MiB by default, so one release can be very large. My plan is to let a release take at most a budget, sized like one TCP relay poll's read: a frame count and a byte count. It always takes at least one frame, so an oversized frame still drains. It returns true once the hold is empty, which lets the caller release again on later polls. The old three-argument form stays as an overload that uses the default budget. To support this, `BoundedHold` has to keep each item's size, so that `take_front` can lower `bytes_` exactly and the loop can peek at the front size. `take_all` is rebuilt on top of `take_front`, and `clear` becomes noexcept.

I'm also renaming `NonceWaitLimits` to `HoldLimits`, because the limits describe a hold in general. That means updating both paths' constructors, this test's `Room` and its bounded-hold test, the send-path tests, and the fuzzer. Tests should check several things. A small budget should release frames in arrival order across repeated calls. A frame larger than `max_bytes` should still go out alone. The return value should turn true only once the hold is empty. With a zero nonce, the call should report whether anything is still held and release nothing.